When a debug stop is hit interactively, the runtime should end right away instead of waiting for debugger commands nobody will type. Today that check depends on POSIX `isatty`, which ties this file to Unix. It should also work on Windows, where a console window otherwise sits frozen.

Right now `dbg_stop` prints the info block, flushes stderr, and then calls `isatty(STDIN_FILENO)` from `<unistd.h>`. If stdin is a terminal it calls `std::exit(-1)`. Otherwise it falls into the loop that reads command lines into a 256-byte buffer. The unistd include is what keeps this file POSIX-only. On Windows a console stdin should get the same treatment but has no direct equivalent. I'd rather not scatter `#ifdef _WIN32` through the runtime report code, so I'll ask the platform layer a single question, `sys::InputMayAnswer()`, which is declared in "platform/system.h". It returns false when stdin is a human-facing terminal or console. Its meaning matches the comment: whether anything could reply.

The platform implementation still needs writing for both targets. The POSIX side probably wraps `isatty`. The Windows side probably checks for a console handle. Pipes and redirected files must still return true so a debugger driving stdin keeps working. Tests should pin down that a piped stdin enters the command loop, and that a tty or console exits with -1 after the info block is flushed.